When the UI thread waits for a worker, it also runs calls that worker merely posted with PostToUiThread, such as a message box telling of its failure. Those should stay queued for the event loop, in order like posted messages, rather than run inside the wait.

Today DeliverCrossThreadCalls splits the queue with a predicate that treats an item as waited-for if it has either a `send` state or a `call`. A PostToUiThread item carries a `call`, so it lands in the waited group. A wait that pumps cross-thread calls then runs it right away, and nobody is blocked on it. The cause is that `call` marks the kind of payload, not whether a thread waits. I want the split to key only on `send != nullptr`, so `send` means "another thread waits for this", whether it is a send or a RunOnUiThread call. That means RunOnUiThread probably has to attach a SendState to its item as well, which still needs a look. I will update the Item comments to match.

The test should have a worker post a call and then send WM_T_PING. While the main thread pumps DeliverCrossThreadCalls, only the send runs. The posted call runs only after DeliverPostedMessages, giving the order 2 then 1.